When the connection to the database server is lost mid-transaction and the library reconnects, a later commit could commit only the changes made after the loss, as if they were the whole unit of work. Callers need a distinct error telling them to roll back first. The wait for a restarting server or promoted standby is fixed at 10000 ms, and callers need to be able to set it.

The header's sqlcode list has no code that means "your unit of work was lost; roll back before committing." After a reconnect, the session could accept a COMMIT covering only the post-loss statements. I am adding TARN_SQL_ROLLBACK_REQUIRED as -918 with SQLSTATE 51021, and registering it in the code table with a message that tells the caller to roll back. The session layer keeps a rollback_required flag so that commits fail with this code until the caller rolls back. It also counts successful connects, so that a walk over the work set notices it has been emptied.

The reconnect wait is today a literal 10000 in ConnectOptions, with no way to change it through the C API. I am adding tarn_set_reconnect_wait, a process-wide setter that stores into an atomic, and ConnectOptions takes its default from that value. I chose this over threading a parameter through CONNECT because it leaves every existing signature unchanged. Negative values clamp to 0. Tests should cover the clamp, the 10000 default, and -918 on commit after a lost connection that had changes, until the caller rolls back.